The chronq tests carry their own private PostgreSQL test helper for scratch databases and connection settings, which duplicates what the shared vantrel test support does. Move the registry test fixture and its siblings onto the shared helper, so there is one way to get a throwaway database and fewer copies to keep in step.

Right now the ChronqRegistry fixture includes pg_test_env.h and holds a chronq_test::ScratchDb. Its constructor opens the connection from db.settings(), which returns chronq::ConnSettings directly. The tag-batch, tsdata, restart and connection tests use the same helper. The restart test also shells out to a CHRONQ_PG_SCRIPT path. I want all of them on vantrel::test::ScratchDatabase from pg_session.h. That class is shared across projects, so it cannot know chronq's settings type. Its settings accessor is therefore templated, and each call site asks for settings<chronq::ConnSettings>().

The fixture still uses tag_named from chronq_test. That function probably lived in the old header, so I include a tag_named.h alongside pg_session.h. It still needs a look to confirm it has its own header. Every test creates its database with the "chronq_t" prefix, which keeps the scratch names recognisable. The scalar and query calls the other fixtures make on db need to keep working on the new type. The tests themselves should behave as before. Building and running them against the private server is the check.